Generating salaried workers' certificates runs every declaration of the year inside one write transaction that is committed only at the very end. A long run keeps the year file locked for its whole length, and nothing is stored until it finishes. The routine also carries its own copy of the group, undo and retry logic that bulk loads need too. Certificates should be stored batch by batch as the run advances. Each declaration must stay all or nothing, certificate numbers must be neither lost nor reused, and if a batch cannot be stored the user must be told why.

Today `genera_constancias_asalariados` attaches the year through `AnioAdjunto` and opens a `Transaccion todo` around everything. Inside it, the loop works in groups of `kGrupo` (64) declarations under a savepoint. When a declaration in a group does not reach `Paso::Hecho`, the group is rolled back and rerun one declaration at a time up to the failing one. `YaCertificada` is skipped, and any other outcome stops the run. Warnings about few remaining numbers and the progress callback run after each group. Only `todo.confirma()` at the end makes anything durable, so the whole run is one write transaction. Nothing survives a late failure that escapes the function, and the file stays locked for as long as the run lasts.

The bulk loads are moving to the shared batch guard in `CadaUnoEnteroONada`: `LoteEnteroONada`, whose `corre` commits batch by batch, keeps each item all or nothing through group savepoints, and reports a `FinLote` with `parada`, `sin_confirmar` and `error`. I want this routine on the same guard rather than keeping a hand-made copy of the savepoint-and-retry dance. So the outer `Transaccion` goes, and `certifica` becomes an item body that throws instead of returning a `Paso`. A small `SinConstancia` exception carries the step, so the failure callback can tell the outcomes apart. `YaCertificada` returns `TrasFalla::Sigue`, and every other step records `fin` and returns `TrasFalla::Para`. An exception that is not a `SinConstancia` maps to `FallaBD`, with its `what()` as the error text.

The certificate numbers need care. `numeros` keeps its counter in memory between takes. A group that is kept must write that counter before its savepoint is released, and a group that is undone must forget what it took, because the rollback gives those numbers back. The guard's `antes_de_soltar` and `tras_deshacer` hooks are where `asienta` and `olvida` go. I still need to check that the guard calls them around each group and each single retry in the same way the old loop did.

Warnings and progress move into the per-item done callback. That callback receives only an index, so the numbers taken are kept in a vector indexed by declaration, `tomados`, and the warning reads `restantes` from it. Progress fires when `k + 1` is a multiple of `kGrupo` or equals `total`. That is close to the old per-group report, but probably a group whose last declaration was skipped as already certified reports nothing until a later one. I accept that, since the count is only a display.

Committing batch by batch opens a window. The declarations are read before any write transaction, so another program may certify one in the meantime. The mark statement updates only rows whose `status` is still NULL or empty, so such a declaration affects no row, ends as `YaCertificada`, and is skipped. I note this beside the read. If the guard reports `sin_confirmar`, the last batch was lost whole. The earlier batches are stored, but the caller must hear why this one is not, so I throw `ErrorBD` with `r.error` instead of going on to the `fin` switch. The year attachment changes to `adjunta_anio`. I still need to check that its lifetime covers the whole run.

Tests of the guard itself already pin down stopping, skipping and a transaction level of zero afterwards. For this routine I would pin down the following. A run that stops on `SinRango` or on a database error in a later batch keeps the certificates of earlier batches. An already certified declaration is skipped without using up a number. Warnings appear in order and only for stored numbers. No transaction is left open afterwards. A failed commit surfaces as `ErrorBD`.